The private IPP printer used in our tests always accepts jobs from anyone. Because of that, nothing covers the path where a printer demands a login and Korvex has to show its login panel and send the typed password. Tests need a way to start a printer that asks clients for a Basic login checked against real system users. Existing callers should keep getting an open printer.

Today `PrivateIppPrinter` starts ippeveprinter. It adds "-r off" when the printer is not announced, then the fixed host, port, spool, format, make and model arguments. Nothing in that command asks clients for credentials, so every job goes through unauthenticated. To exercise the login panel, the printer has to demand Basic auth. It should check that auth against a real account rather than a fake one, so I'll add "-A --pam-service cups" to the command. Using the spooler's PAM service probably means no extra PAM configuration is needed, though that still needs a look on the test machines. I'll model the option on the existing `Announced` enum, as a trailing `Access` parameter that defaults to `kOpen`. That keeps current call sites unchanged and reads better at the call site than a bare bool.

The header declaration and the constructor definition must both take the new parameter. The test should create a throw-away local user and set `CUPS_USER` to that user's name. It should then check that the login panel shows that user and the server, and that the masked password grows as keys arrive in groups. Finally it should confirm the job prints and a document is kept.